A damaged XML file with a mismatched end tag, such as "</Vaule>" inside <Value>, parses as a child whose key starts with "/". Saving then writes that child's start tag as an end tag, so the file reads back as a different tree. Mismatched end tags should instead close the element, so that read, save, read is stable.

At a "<", ParseOpenElements asks EndTagLengthAt whether this is the open element's own end tag. If it is not, the tag falls through to the start-of-child path. A stray "</v>" therefore becomes a child keyed "/v". Its start tag writes out as an end tag, and the tree changes on the next read. The existing test even expects this: after "<a x=\"1\">v</a>", where the key is "a_x=\"1\"", it finds a child "/a".

My plan is to treat any "</" that is not the node's own end tag as ending that element. Its value or children are kept, as a misspelt tag would intend. I measure it up to its ">" or the end of the text. The outermost element is the exception. Closing it there would drop the rest of the document, so I skip the tag instead. I also clear valueStart, because a value cannot span the skipped tag.

The header comment needs a new rule. The library test flips to expect an empty value and no children. A nested case should check the written output. The fuzz tree check should require that no key starts with "/".